A product folder's records can be rolled back. Deleting the run counter or the file of root and index versions seen, or putting back an older copy, lets the next run reuse a lower number and accept versions older than ones already seen. The lists left beside each archived update should keep enough to rebuild that floor: the run's number, its publication time, and the root and index versions it saw. Reading them across many archives must stay cheap, since a list can be large. Lists already written, of every older version, must still read.

Today the list beside an archive opens with "sorvane list 4" and carries the kind, the product, the run's number and time, the publication time, the package's SHA-256, the undone package, then the added, installed and archived entries. It says nothing of the root and index versions the run saw, and the only way to read it is the whole file, up to kMaxInstalledListBytes (64 MiB). So if someone deletes the records, nothing left in the product folder can say what was seen before. The lists already outlive the records and lie beside every archive, which makes them the natural place to keep a copy of that floor.

I am adding an optional SeenVersions to InstalledList, written as a "root" line and, when there is an index, an "index" line in the form IndexRecords.h gives through SeenIndexText. A run of a program without a root writes neither. I keep these lines in the head, after "undoes" and before the first "added", "installed" or "archived" line. That lets a new ReadInstalledListHead read only the first kInstalledListHeadBytes, 4096, and return the head with the file vectors left empty. That size leaves room for two package names of 255 characters plus every other head line. A head that does not end within those bytes, or is malformed, counts as no list, and the reader returns nothing rather than throwing. Only a failure to open the file is a RuntimeError. I considered reading whole lists during the scan, but with many archives of up to 64 MiB each, one bounded read per list is the sensible cost.

The parser's version check becomes a loop over numbered first lines from 1 to 4, and the version stays at 4. The new fields are optional, so a version 4 list without them still reads, as do versions 3, 2 and 1, each with the fields it lacks left empty. The header comment has to say which versions lack the root and index versions, and why the number, the publication time and the versions matter, pointing at RunHistory.h. I also need to include IndexRecords.h here. ReadAddedList probably wants the same 64 MiB bound as this list, since every line of it comes back beside the archive.

Outside this file, the history reader probably scans the product folder for lists named by run stamps. It takes the highest number among them, and also counts interrupted runs' journals. It takes the latest publication time, ignoring any more than a day ahead of now. It takes the versions with the later root, whatever that root's index version is. Files with another name, or whose head is not one of ours, are skipped. NextRunOrder and the choice of highest seen versions then compare that floor with the records.

A test should write several lists and check the following. The highest sequence wins. A publication time days ahead is ignored, but its number still counts. A later root beats a higher index version under an older root. A misnamed file, or a truncated "sorvane list 4" text carrying only a large sequence, changes nothing. A journal raises the sequence. Deleting the counter file does not lower NextRunOrder, and raising the sequence still moves it up.